With auto-indent on, pressing Enter at the end of a line made only of blanks, such as a tab and two spaces, leaves the new line unindented and the caret at column zero. The new line should carry the same blanks, as it does on ordinary lines.

In `TEditorModel::NewLine`, with `eoAutoIndent` set, I take `indent` as the smaller of `LeadingBlankBytes(line)` and `caret.Byte`. I then copy that prefix into the second line of the fragment only when `indent < line.size()`. The guard was meant to avoid doubling blanks for text after the caret, but those blanks are already outside the prefix because `indent` is capped at the caret. What the guard really does is skip the copy whenever the whole line is blanks and the caret sits at its end. That is exactly the case where the user is building up indentation and wants to keep it. So I drop the condition and always copy the prefix, and I reword the comment to say that blanks after the caret travel down with their text.

For the edge cases: on an empty line the prefix is empty, so nothing changes. In "  |  x" the caret caps the prefix at two bytes, and the trailing "  x" moves down unchanged, which the existing case already checks. With auto-indent off, nothing is copied. I'll add a case for "\t  |" that expects "\t  \n\t  |". It mixes a tab and spaces, and the table also checks that undo restores the text and the caret.